The capture end-to-end tests, like the other test and benchmark code, are built around the old API. They read check failure texts such as the width-too-large, save-folder-missing and no-image-library notices from the old message header. For composition they pass the output size and the settings straight to the composer and then ask whether a frame is ready. That API is being replaced. The texts now follow from a settings-problem value, and composition now takes a prepared shot plan and hands back the surface it filled. Bring these tests onto the new API while keeping what they assert: the same navi texts, red navi and image pixels.

Today these end-to-end tests include the check-messages header and compare the navi text against constants like msg::kWidthTooLarge, msg::kSaveFolderMissing and msg::kNoImageLibrary. In the pixelation test they call composer.ComposeFrame(game, OutputSize{500, 375}, settings) and then ASSERT_TRUE(composer.FrameReady()) before reading picBuf.Pixels(). Neither form fits the capture code as it now stands. The settings check produces a SettingsProblem and its text comes from ProblemMessage. Composition takes a ShotPlan built by MakeShotPlan from the settings and the output size, and it returns the ISurface it filled, or nullptr.

For the messages, the simplest faithful move is to swap each constant for ProblemMessage(SettingsProblem::X) with the matching X. I could hardcode the strings, but then the tests would drift from the product text. Going through ProblemMessage keeps the tests tied to the same source the tool uses for the navi. The "check repeats" comparison after WaitForTicks(2) should use the same expression, so both waits compare against one text. The shot-failure messages (msg::kShotFailed, as the fault tests use) still come from capture/Messages.h, so that include stays. The old include gives way to capture/SettingsCheck.h, and capture/CaptureParameters.h comes in for MakeShotPlan.

For composition, the return value now carries what FrameReady used to say. Checking only that it is non-null would be weaker than I want. Asserting ASSERT_EQ(ComposeFrame(game, MakeShotPlan(settings, OutputSize{500, 375})), &picBuf) pins both that a frame was made and that it landed in picBuf. That matters because the expected pixels are read from picBuf right after. If the composer ever returned the mosaic surface instead, a bare non-null check would hide a comparison against stale data.

The other users have to follow the same way. The fault tests swap the no-image-library and width-too-small constants the same way and leave msg::kShotFailed alone. The compose unit tests store the returned surface and assert it equals &picBuf. The harness's expected-shot helper and the benchmarks build a ShotPlan and test the return against nullptr. ImageWriter loses the picture buffer and composer from its constructor, and WriteImageFile now takes the frame, the name and the plan. Any other caller of FrameReady or the old header probably needs the same treatment and still needs a look.

The tests should still pin down the same behaviour as before. The navi shows the exact problem text and turns red. The check keeps repeating while the width is too large, and no JPEG is written meanwhile. The PNG's pixels match a frame composed from the same plan, with the checked slots pixelated, and the only new strictness is which surface holds that frame.